The updater copies the installation launcher into a fixed folder in the shared temporary directory, or straight into whatever folder the host names in "copyInstallPath", overwriting any files already there, and then starts it. Another local user, or another program, can create or fill those places before the updater does. The launcher should instead always run from a fresh folder made for that run, inside a place only the user controls. A host-named folder should be used only when it passes checks at the moment of copying. The launcher should itself re-check the package it runs, and lock failures should say why.

Today `getInstallatePath` has two branches. With no launcher folder set, it copies the launcher tree from the application's "InstallerProcess" folder into `QDir::tempPath() + "/InstallerProcess"`. With one set, it copies straight into `m_launcherFolder`. Both call `copyDirectoryFiles` with overwrite on, so whatever already sits at the target, whether a folder someone else made, leftover files or links, is written over or written through. After that `startLauncher` runs `InstallationProcess.exe` from there. The path is fixed and predictable, and nothing checks who owns it or what it holds.

The fix is to stop reusing a shared path at all. I want every run to get its own new folder through `makeRunFolder`, under a parent I trust. I also want the copy to run with overwrite off, so that an existing file at the target makes it fail rather than get replaced. The default parent becomes the user's private folder, prepared with `preparePrivateFolder` and found by `privateFolderPath`. This is the same place where, per the tests, the package now lives: the generic cache location plus "/Update/private". A small `copyLauncherInto(parent, source)` helper wraps the run-folder creation and the copy. It logs why either one fails, so both branches share it.

I could reject "copyInstallPath" outright, but hosts use it and the secure-road test expects the launcher inside it. So I keep it and judge it twice. First, in `setLauncherFolder`, the folder goes through `refusedLauncherFolderReason` against the launcher source. A refusal is logged and the value is dropped. Second, in `getInstallatePath`, it is checked again, because the folder or a link on its path may have changed since the host named it. If it does not exist yet, I make it with a single `QDir().mkdir`, not a recursive one, so a missing parent counts as a refusal. Any refusal, or a failed copy into it, falls through to the private folder rather than aborting the hand-off. Apart from a missing launcher source, the only thing that returns empty is the private folder itself failing.

The package digests are checked before the launcher starts, but the file could change between that check and the launcher opening it. So `startLauncher` now appends `packageCheckArgument(*verified)` to the arguments, and the launcher checks both digests again against the file it actually starts. The launcher side has to accept and enforce that argument, and that still needs a look in its own code. The lock message also changes. "another updater holds" is not always the cause: a stale lock or a lock file that cannot be created gives the same result. The message now reports `m_lock.refusal()`, which means `PackageLock` has to record a reason.

Edge cases I need to cover: an empty folder from the host clears the setting. A host folder that equals or contains the launcher source must be refused; that is why the source path is passed to the check. A run folder whose name collides, or whose contents already exist, must fail rather than merge. Leftover run folders from earlier runs must not be reused. The existing debug strings stay, so log-based tests keep matching.

Tests should pin down several things. The package path sits in the private cache folder. Exactly one "InstallerProcess-*" folder appears inside copyInstallPath and holds an executable launcher. The launcher starts once per run from the private folder when no folder is named. Stale locks are replaced, and lock refusals name their cause. Where the tests run as root, a second user ("nobody") should try to plant a package, pre-create the launcher folder, or point copyInstallPath at the installed launcher. None of these should change which file gets started.